The host's back-buffer screenshot uses its own read-back path, separate from the SaveScreen command that programs call. The two can produce different images for the same frame. Host screenshots should match exactly what SaveScreen would write. Taking one must not change the error code the running program sees, because the program may still be about to check it.

Today SaveBackBuffer does its own read-back. It checks the renderer's client size, then calls glReadBuffer(GL_BACK) and glReadPixels into an RGBA vector. It copies the rows bottom-up into a Picture, forces every alpha to 255, and calls SavePicture. None of this goes through the 2D renderer's logic. The renderer decides where reads come from, either a bound frame-buffer object's attachment or the back buffer, and probably maps logical coordinates to physical ones by the screen orientation. So the host copy can disagree with the SaveScreen command. It is also a second copy of code that has to be kept in step.

I'll drop the hand-rolled path and call SaveScreen from gfx2d.h directly, keeping the early return for a missing renderer or an empty client area. SaveScreen grabs into a free sprite, reads it back, saves and deletes. It may set LastErrorCode, for example when no free sprite is left. So I'll save LastErrorCode before the call, restore it after, and return SaveScreen's result. I still need to check whether SaveScreen keeps alpha at 255 the way the old loop did, and whether it can fail when every sprite id is in use. A test should compare the file SaveBackBuffer writes with SaveScreen's output for the same frame. It should also confirm that LastErrorCode is unchanged after both a successful save and a failed one.